The model types do not all give the same set of JSON and debug entry points. The header comment promises read_json_bytes, read_json_str, read_json and debug_text for every type. Yet ChannelKind, Mention and Attachment lack read_json_str. Some other types lack read_json_bytes or debug_text. Attachment also still carries its own hand-written variant plumbing, while ChatAction and ChatOperation already share it. Every model type should expose the full documented set, and the tagged unions should behave alike. Callers holding text already known to be UTF-8 should not have to guess which reader a given type offers.

Today Attachment holds a `Variant value` member and a defaulted constructor. It also has a constrained forwarding constructor that converts implicitly from anything the std::variant accepts, and an `index()` that forwards to `value.index()`. AgentWorkState and AgentStepOutcome repeat the same pattern. ChatAction and ChatOperation instead derive from detail::VariantWrapper, which probably provides `value`, the converting constructor and `index()`. I will make Attachment derive from VariantWrapper over the same three alternatives, pull in its constructors with `using VariantWrapper::VariantWrapper`, and drop the duplicated members. The `Image`/`Video`/`File` aliases stay. The defaulted operator== remains, so the wrapper has to be equality-comparable. I need to confirm that the wrapper supplies a default constructor and `index()`. I also need to check that `Attachment::File` shadowing the namespace's File type causes no trouble in the base-class argument, which names `attachment::File` explicitly.

The other half is the API gap. ChannelKind, Mention and Attachment declare read_json_bytes but not read_json_str, even though the header comment lists it for every type. I will declare it on each. I will also extend that comment to say each type's .cpp defines these operations from a table of its fields or variants, pointing at field_table.hpp and tagged_variants.hpp. The definitions should come from the shared operations macro that ChatAction and ChatOperation now use, rather than from more hand-written one-line forwarders. So each type's .cpp has to switch to the matching codec and expand that macro. Any leftover hand-written definitions there must go, or they will clash with what the macro generates. Once the macro defines all four operations, every header has to declare all four; that is why debug_text also appears on ChatOperation and other types.

Tests should check three things. First, read_json_str and read_json_bytes give the same result on valid UTF-8 input for each of these types. Second, a value written with write_json comes back equal through both readers. Third, an Attachment still converts implicitly from an Image, Video or File and reports the right index().